In the ingredient editor there is no way to jump from one ingredient to the cocktails that use it. Users want an entry, "Cocktails mit dieser Zutat", that closes the editor and lists that ingredient's recipes in the main window's result list, the way a search does.

Today Zutatenbearbeiten1Click calls fenster_.zutatenedit->anzeigen and does nothing once the dialog closes. The editor is gaining a "Cocktails mit dieser Zutat" action that records the chosen ingredient's key in cocktailzutat_ and then closes. anzeigen resets that key to -1 at the start of each showing, so reading it after the modal call returns says whether the action was used. The editor does not reach into the main form to fill the list itself; the main window owns the result list and the hit label, so it handles that part.

When the key is 0 or more, I run catalogue::cocktailsmitzutat with the catalogue and progress forwarder. I pass its liste to fillresultlist, set label_suchinf from hitcount, and call placesuchinf, the same way a search result is shown. The function needs the new catalogue/zutatcocktails.h include. A null editor still returns early. A test should check that cancelling or OK leaves the list untouched, and that the action fills it with exactly the recipes that use the ingredient.